SaoConvertToBinValue is documented as unavailable and refuses every input, because bin functions did not exist. They are now provided by kdsc.h. The operator should turn each bin index of A0 into the lower value of that bin, using the bin function carried by each layer. The header comment should say how it works and how it fails.

Today the BinValue entry in the operator table reports served = false, and its run returns -1 for every type. The header comment says the operator is "not available until bin functions exist (kgda_NoOperation)". Now that Kdsc_BinFunction exists, I can serve every scalar number type. For each layer I read the bin function from the source layer's tag rather than from a separate argument, because each layer may carry its own. I convert a line of bins to f64 with the kpxm converter, then call binLower for each element that is not masked. The output is f64.

A bin that is not a whole number in 0 ... binCount-1 fails. It reports a kdsc_BinFunctionApplyInverse error, then the operator's error "kdsc_BinFunctionApplyInverseToValues failed", and returns -1. Growing the scratch buffer can run out of memory, so that is reported too. The header comment has to describe the tag, the range rule and this message. Tests should pin integer and real bins, the lower values at the edges, and out-of-range and fractional bins.